In PropagationPass, whether a trial move is kept or undone is decided in one `if` block, and the outcome is then counted in a second block. Each outcome's handling should sit in one place, matching DrivePin, with no change in behaviour.

Right now PropagationPass opens a trial with solver.Trials.Begin() and calls SolveMove. It then undoes the trial and calls SettleAllAgain when the result is kMoveUndecided, and keeps it otherwise. After that, a second branch on the same result updates the tally: kMoveDone adds a success and resets Failures, kMoveUndecided adds a failure and records the code, and any other result records the code and returns false. Because the trial handling and the tally handling branch on the same values in two places, it is easy to change one and forget the other. I am reshaping DrivePin the same way at the same time.

I will move Keep into the done and other-result branches, and Undo plus SettleAllAgain into the undecided branch. I will not add a separate guard, because three branches already cover every result. Each branch still handles the trial before touching the tally, so the order is unchanged. A test should check all three results: done keeps the work table and counts a success, undecided restores and resettles it and counts a failure, and any other code keeps the trial, sets tally.Code and returns false.